The program-ending test carries test-local timing and flow quirks. It hard-codes its own wait for the program to exit instead of using the shared hang timeout. It also checks for a skipped test right after waiting for samples to be ready. The test should follow the suite's common conventions.

In PutsTheUnitBackAndWritesTheSamples, after WaitUntilSamplesCanGo there is an IsSkipped() early return. Then, once the ending case (for example killing the compositor) has run, it waits on p.Wait(15000). That literal duplicates a timeout that the suite probably already defines as kHangMs. If the suite tunes its hang budget, this test drifts out of step and can fail or hang on slow machines differently from the others. I switch the wait to kHangMs so every "did the program end" check shares one limit. I need to confirm kHangMs is visible in this file and is a value suited to p.Wait.

The IsSkipped() check looks redundant. ASSERT_NO_FATAL_FAILURE only guards against fatal failures, and a skip would probably have to surface another way. Still, I should check how WaitUntilSamplesCanGo behaves when it skips before I drop the check.

The assertions that follow stay the same: no kWatchdogStop line yet, the program not ended by a signal, and the expected exit code. The test should still pin down that the unit is put back and the samples are written within the shared timeout.